When a stream, compound stream, custom stream or property subscription is made while the connection is lost, the call succeeds and the start is kept for the next reconnect. If the device then refuses that start, the whole restart halts, and the subscription stays recorded with nothing behind it. Unsubscribing it later fails with "not subscribed". Such a subscription should behave as its subscribe would have with the link up. It should end, be logged once, leave its slot free for a new subscribe, and let the other subscriptions restart. Unsubscribing a start that was never made should not report an error.

Today a subscribe treats PRP_ERROR_ENUM_CONNECTION_FAILED like success and fills its slot. Nothing records that the start never reached the device. On reconnect the restart loop runs while `restarted(result)` holds, so the first refusal stops everything after it. The refused subscription keeps its slot, and its unsubscribe sends a stop that comes back "not subscribed". That answer goes through `qarel_error_from_prp_error_enum` to the user as a failure. The core problem is that a start that was recorded and a start that was made are different things, and the code keeps no trace of which one it has.

So each recorded start needs an "unmade" mark. A CONNECTION_FAILED answer is not enough to set it. On the embedded route, the module answers a gaze-derived or compound start on a lost link as made, because its tracker keeps that start. I therefore read `device_connection_lost` before sending the start and combine it with the answer in `start_unmade`. `start_recorded` replaces the repeated two-value condition in every subscribe path. The mark is stored in the stream slot, the custom stream entry, and a per-requester `unmade[own][property]` array for property notifications. When a requester joins the other requester's start instead of sending its own (probably the `!starts` case), it inherits the other one's mark.

On unsubscribe, `empty_slot` hands back the mark. `stop_result` then turns "not subscribed" into no error, but only for unmade starts. The stop is still sent. The service holds nothing for a start it answered with a lost link, but it does keep a gaze start it answered as made while the client held the link lost. If I skipped that stop, a later subscribe would get "already subscribed". CONNECTION_FAILED on stop keeps its existing handling.

Ending a subscription during the reconnect is awkward. The reconnect path must not take the callback mutex. My plan is for it to only set atomic marks: `notification_ended`, `properties_ended`, `streams_ended` and `custom_streams_ended`. Then `settle_ended`, run first by every subscription change under the API mutex, clears the marked slots under the callback mutex. It also removes ended custom entries. That is why the swap-with-last removal moves into `remove_custom_stream_held`, with a locked wrapper `custom_stream_remove` for the unsubscribe path.

The notification subscriber counts as one subscription across its properties. Ending it means unsubscribing the platmod callback on the embedded route. It also means stopping the properties whose starts were already sent on the new link and only forgetting those from `sent_below` on. `qarel_property_notification_forget` clears the flag, the unmade mark and the pending initial value without contacting the service. The stop path now reuses it as well. The other file reworks the restart into `restart_step_of`: made, ends_it or stops. A start made before the loss that fails again still halts the restart, and CONNECTION_FAILED keeps things recorded.

Tests should cover the following cases:
- Subscribe while the link is lost, then reconnect with the device refusing. The subscription ends, its callback stops firing, the error is logged once, later subscriptions still restart, and a new subscribe on the same slot succeeds.
- Unsubscribing an unmade start answered "not subscribed" returns no error, while a made one still reports it.
- On the embedded route, a gaze start made while held lost is marked unmade and its stop is still sent.
- A property joined by the second requester shares the unmade mark.